When a process makes its own job the default, every child the spawner starts gets recorded in that job and stays listed after it exits and is reaped. Releasing the job then reports dead pids, including recycled ones. The job should only hold children that are still alive.

Right now `spawn` records each new pid in the default job's state through `Job::record`, and nothing takes entries out when a child ends. `waitExit` reaps the pid with a loop around EINTR and returns the exit code without touching the job. So the recorded set only grows. `release` hands back every pid ever spawned, and a reused pid could even point at an unrelated process. I'll add a `Job::forgetReaped` pass on the default job. It runs after a successful wait in `waitExit`, which takes the impl mutex only long enough to copy the shared_ptr. It also runs before recording in `spawn`. That second call matters because a child can be reaped by someone other than the spawner, through a plain waitpid, and `waitExit` never sees it. Pruning on every spawn keeps the set bounded in that case too. Dropping only the pid that `waitExit` handled would miss those children.

Jobs passed explicitly in `request.job` use `assignProcess` and are a separate path. I'm leaving them alone. `forgetReaped` probably has to test each recorded pid for liveness without reaping it itself. That needs a look.

The test runs in a child process. It makes its own job the default, spawns three `/bin/true` children reaped through `waitExit` and one reaped by a bare waitpid, then starts a live sleeper. It checks that `release` returns exactly that one live pid.